In table grids, columns can be narrowed until long numbers such as large totals are cut off, and the only fix is dragging each column wider by hand. Users want a right-click menu command that widens every visible column to show its heading and all its values whole.

Today GridView::OpenContextMenu builds the popup purely from the grid's own menu through BuildQMenu, so nothing offers to size columns. A column the user has shrunk stays that way. OnSectionResized already carries header resizes back to the grid, which is where a table grid keeps its widths in its layout. So the cleanest path is to resize sections on the header and let that handler pass each width to the grid, exactly as a manual drag would. I won't write widths into the grid directly, since that would skip the path that keeps the grid and the view in step. The entry belongs only on CGridTabla grids, after a separator, with its label taken from CGridTabla::FitColumnsText(). Wiring that up probably also means adding that text function on the grid side.

FitColumns should walk the model's columns and skip hidden ones. For each, it takes the larger of sizeHintForColumn and the header's sectionSizeHint and resizes only when that width is positive. The test covers a cash movement of 123456789.25 whose total column has been squeezed to 20. After "Fit columns", the view width must exceed the font advance of the shown text, and the grid's GetColWidth must equal the view's columnWidth.